When the user presses Stop while the SQL form is counting rows, posting an edited row, or reading more rows, the form treats the cancellation like any other failure. It logs an error and may pop up an error dialog. A Stop is something the user asked for, so it should be reported plainly as stopped in the status bar and info memo. The user should also be told if their open transaction was aborted as a result.

Right now AfterRows catches an EQuenbyError from RecordCount and calls AddError with the message whatever its kind. ShowUpdateError also calls AddError, then shows a message box unless the kind is ConnectionLost. So a user-requested Stop appears as an error, and a stopped post even raises a dialog. Part of the cause is probably in TPgReadPath::Count, which swallows every failure into -1. The form would never see a Stop during the count. I'll make Count rethrow when the kind is Stopped, after CountFailed, and skip setting FCount so the count can be asked again. Its header comment needs to say so.

In the form I'll add a single ShowStopped(line) helper. It sets SqlStatusPanel, appends the line to memInfo, and, if Shared.InFailedTransaction(), adds AbortedTransaction and turns the memo red. A cancelled statement inside a user transaction aborts it, and that is worth flagging. AfterRows passes StoppedCount. ShowUpdateError picks StoppedPost when the dataset is still in dsEdit or dsInsert, since a stopped post leaves the row in edit the way a refused one does. Otherwise it picks StoppedRead. SyncGridToCurrent and UpdateNavigator still run in both branches. Tests should pin down that a Stop during the count shows no error and no dialog, and that the count is re-asked afterwards. They should also check that a stopped post reports the post line and that the aborted-transaction note appears only inside a failed transaction.